This test file has several statements that run past the project's line-length limit: the openssl sign command that `OpensslSign` builds, the `tp::MakeCertificate` calls in `SignerCertificateChecks`, and the `forger` initializer. Because of this, the file does not match what the project's formatter produces. A format check complains about it, and any later edit that reformats the file picks up unrelated whitespace noise. The file should be brought into the formatter's style without changing what any test does, so the test sources stay consistently formatted.

In `OpensslSign`, the command string is assembled by concatenating literals with `in.string()`, `out.string()`, the path of `alice.pem`, `KeyPath("alice")`, and two parenthesized conditionals that append `-nodetach` and `-noattr`. It is wrapped by hand, and the wrapped lines are too long. In `SignerCertificateChecks`, the `hidden` certificate and each per-signer `cert` come from a single-line `tp::MakeCertificate(...)` call that also runs long. So does the brace initializer for `forger`, which pairs a duplicated Test CA certificate with `tp::CachedRsaKey(2048, 13)`. None of this is wrong in behaviour. These lines simply do not match what the formatter produces.

I will apply the formatter's own wrapping rather than restructuring the code. I could pull the command pieces into named variables or build the string another way, and that would also shorten the lines. But it would change the code's shape for no functional gain, and the next format run might fight it. Letting the formatter break the concatenation at `+` operators and move the `MakeCertificate` calls after the `=` keeps every expression identical.

The one thing to watch is the command string. The literals and their leading spaces must stay exactly as they are, and in the same order. The `attached ? " -nodetach" : ""` and `no_attributes ? " -noattr" : ""` pieces must stay inside their parentheses so precedence does not change. Otherwise openssl would receive a different command line. The serials, the cache slots passed to `CachedRsaKey`, and the issuers passed to `MakeCertificate` are only reflowed and must stay untouched.

The same treatment applies across the sibling test sources and the test PKI helper. That means long `Run(...)` commands, assertion chains split before `<<`, sorted include order, and the spacing of a trailing comment. The whole test tree then passes one format check. No new test is needed. The existing tests should behave exactly as before, including the openssl round-trips and the signer-certificate checks. A format dry-run over these files should report nothing to change.